The benchmark times the view's full "Everything" reading against SQLite. It gives no measure of what the underlying driver costs by itself. Without that baseline there is no way to tell how much of the time the view adds on top of the driver. The benchmark should report the cost of reading every note in SNOT order directly through the driver, in total and per note.

At present the benchmark's main builds the big table and the SQLite databases, then goes straight into the workloads. Each workload reads through a view. So the "Everything" number mixes two costs: the driver walking the SNO:SNOT key, and the view's own work, meaning positions, the row buffer and the filter. To decide where to optimise, I need the driver measured on its own. The memo trimming I am speeding up elsewhere is view-side work.

I'll add a block before the workloads. It sets the key with Dispatch(Op::kSETkey) on the key from FindKey("SNO:SNOT"), then calls Op::kNEXT until it returns a nonzero error, counting the notes. The whole thing is timed with Seconds over 3 repetitions. Because n is reset inside the lambda, it holds one pass's count. The block prints the total in ms and the time per note in µs, and guards the division when no notes come back. It needs no test of its own.